The upgrader puts the downloaded NAME.uTMP files in place all or none only while it keeps running. If it is killed or the power goes partway through, the folder is left with some new files and some old ones and stray NAME.uOLD copies, and nothing finishes the job. The next run should complete such a half-done set, forward when every download is still there or in place and back otherwise. The program needs a way to ask for just that at its start. It also needs to know whether its own executable changed. Downloads that are symbolic links or folders should be refused by name.

Today PutFilesInPlace renames each NAME.uTMP over NAME and keeps the old file as a hard link named NAME.uOLD. On a failure it puts back every file already moved. That rollback lives only in the running process, held in its list of Items with their hadOld and replaced flags. If the process dies midway, the folder holds a mix of new and old files. Nothing on disk says which set they belong to or how far the change got. DownloadedFiles also takes any NAME.uTMP entry by name, so a symbolic link or a folder under that name would be treated as a download.

I want the intent written down before the first change: a journal in the folder, probably defined in UpgradeJournal.h. Each new journal is written beside the old one, synced, and renamed over it, so it is always whole. A new FinishInterrupted reads it and settles the set. It goes forward when every download is still there or already in place, and back otherwise. It leaves no NAME.uOLD and no journal, and after going back the downloads stay as NAME.uTMP. It returns a FinishResult so the caller knows whether the executable's file changed and gets a note when the outcome was not the one meant. PutFilesInPlace calls it first, so it now returns that note instead of void. Logging the steps is the choice here because the program starting up has to run the recovery without knowing what the dead run held in memory. Retrying blind could not safely tell old files from new.

Edge cases need care. What stands at NAME may be a symbolic link, so the keep step links the entry itself (linkat without following) and never touches what the link points at. Only the old regular file passes its mode on, and the executable's name still gets an executable mode when it had none. Renames are atomic, so each step is either done or not. Comparing inodes through lstat should show which side of a rename the folder is on.

For testing I add SetStepHook, called before every change in the folder with a description of that change. It can return an errno to make the change fail. The upgrader's main wires it to CB_UPGRADER_STOP_AT_STEP and CB_UPGRADER_FAIL_AT_STEP and gains a --finish mode. Tests should stop the upgrade at every step N and then check that a --finish run leaves either the full old set or the full new set, with no NAME.uOLD or journal left behind. They should check exit status 3 exactly when the program file changed. They should also fail each step and check that rollback happens, and check that link or folder downloads are refused by name.